The sources sit in one flat pile, so every include names a bare header and nothing shows which area it belongs to: CLI, core, presets or device. The project should be laid out in folders, with includes naming the folder, so that ownership is visible and new code lands in the right place. Over-long lines should be rewrapped as well.

The CLI's command file includes its headers by bare name: clidevice.h, cliexit.h, eqfit.h, eqresponse.h, eqtext.h, fileaccess.h, measurecommands.h, presetfile.h, targetcurve.h and volumegain.h. That only resolves while every directory is on the include path, or while the files share one folder. After the move to subfolders, each include should carry its folder: cli/ for the device, exit and measure code, presets/ for the EQ fitting, response, text, file access, preset file and target curve code, and core/volume/ for volumegain.h. I also re-sort the includes alphabetically by full path. Nothing here changes behaviour.

The same pass touches the tests, which now include tests/support/ helpers, and the main window is referred to as MainWindow. The build files still need a look so the include root is the source tree's top. There is also a fail() call in runDevices whose message line runs long, and the formatter would wrap it. I'll split the arguments over two lines and keep the message text exactly the same. The existing CLI tests check exit codes and messages, so they should keep passing once their include path names tests/support/. That is what shows the reshuffle is behaviour-neutral.